Text boxes that cannot grow silently drop the lines that do not fit. This can cut a process number or a dispatch code in half on paper. Key fields must never be truncated, and every other cut should be reported. Long listings also need to lay out with less memory.

Today a Control has canGrow and nothing else. A box with canGrow false prints only the lines its height holds, and nothing records what was lost. For a free-text field that is tolerable. For an identifier it is wrong, because a number cut to its first line reads as a different number. I am adding a key flag on Control, defaulting to false, so existing definitions are unchanged. The layout should treat a key box as one that can grow. I do not want to force canGrow on such boxes. That would lose the author's distinction between "grows by design" and "must never be cut". The definition loader will probably need to read the new flag. The layout also needs to record what it cuts into the Document so the cut can be reported.

Separately, items are being shrunk for long listings. Each item carries a SectionKind and an Alignment, so I am giving both enums a quint8 underlying type, which is why QtGlobal is included. Tests should check four cases: a plain non-growing box cuts and reports both rows, a key box grows and pushes the next row down, a box that can grow behaves the same as the key box, and a value that fits reports nothing.